In a block of assembly, a directive that has no name on its own line is always lined up in the column of named directives, pushed past the longest name. That is right for a "db" that continues a named table or an "ENDS" under its "SEGMENT". It is wrong for a "dw" inside a macro body, which lands under the "MACRO" after the macro's name instead of with the instructions around it. A directive without a name should stand under the named directives of its own kind, data or program structure, when the block has some. Otherwise it should stand with the mnemonics, and its operands with theirs.

Today Columns keeps a mnemonic column and a definition column, plus three operand columns: definition_operands, repeat_operands and instruction_operands. MnemonicOf(Group) sends every group but kInstruction to definition, and OperandsOf(Group) picks the operand column by group alone. Measure widens definition past the longest name of any named non-instruction line. So every "db", "dw" or "ENDS" in the block follows it, whether or not it has a name. When the only named lines in a block are "name MACRO" or "name PROC", the unnamed data lines in the body get pushed under the MACRO keyword. That is the misplacement I want to fix.

The group is not enough to decide where such a line goes. That depends on the line, meaning whether it has a label and what kind of directive it is, and on the block, meaning whether named lines of that kind exist. I need two kinds, because a block with a named PROC and no named data should not pull "db" under the PROC. Another change tags definitions whose mnemonic is PROC, SEGMENT or MACRO as structure in LineInfo. In Measure I set named_data or named_structure while scanning members with labels, and I store both flags in Columns. WriteCodeHead only receives Columns and the LineInfo, so the decision has to be reachable from those two. The accessors will take a const LineInfo& in place of a Group. A private UnderNames check says whether the line is a definition or repeat that has a label, or whose kind has a named line in the block.

Operands follow the same split. A definition that stands with the mnemonics should take the instructions' operand column, not the definitions' one. I replace the three named fields with an array indexed by an enum of operand sets: definitions, repeats, others. OperandSetOf keeps "times" lines apart in kRepeats as before. Other lines go to kDefinitions when under names and to kOthers otherwise. The static kGroups table and GroupIndex in BlockLayout go away. FieldEnd records the operand set instead of a group index, and needs_ is sized by the set count. The reached array passed to FindTables has to go too, because a set no longer maps to one mnemonic column. The lines of one set may start at different columns. FindTables should work out the start from each line's own MnemonicOf.

There are edge cases to watch. A "times" line has its structure flag false, since the flag is only set for kDefinition, so it looks at named_data for its mnemonic column. Its operands stay in the repeat set either way. The operand column in WriteCodeHead for a line with no mnemonic now reads operands[kOthers] directly. Columns::Of leaves both flags false and sets all three operand entries to the layout's operand column, with definition equal to mnemonic. For a single line nothing moves. The aggregate initialisation in Columns::Of must become field by field now that the struct holds an array and flags.

What else has to change: every caller of MnemonicOf or OperandsOf passing a group, and anything that wrote through the mutable OperandsOf reference. That accessor disappears, so Measure probably assigns into operands[...] directly. The word table needs the structure kind on PROC, SEGMENT and MACRO, and the classifier has to set the flag. Other callers still need a look.

Tests should pin a macro whose body holds an unnamed "dw" that lines up with the instructions, and a named "db" table whose continuation "db" sits under it. They should also cover "SEGMENT" and "ENDS" aligned together while data in the block stays with the mnemonics, and a block with named data whose unnamed "times" line still lines up under the names.